When printing to a file whose name is a symbolic link pointing at a file that does not exist yet, the up-front checks do not look at the folder where that file will actually be created. If that folder cannot be written, the problem probably only shows up after the print job has run. The user should get the usual "could not be saved" style message, with the system's English reason, before anything is printed.

Today `refusedPrintFile` relies on `refusedTarget`, which describes what is wrong with an existing target and treats a new file as fine. A dangling link therefore passes: the file a write through it makes lives somewhere else, often in another folder, and nothing asks whether that folder accepts new files. I want a helper next to `replacedFile` that answers one narrow question: is this path a link, per `lstat`, and does it lead to nothing yet? I'll call it `fileALinkMakes`. It follows the link with `replacedFile`, so loops and the other refusals keep their single definition. It returns the resolved path only when `replacedFile` does not refuse and `lstat` on the result fails with exactly `ENOENT`. Every other case, including a link to an existing file or an unfollowable link, returns nothing, and the existing checks handle those.

The print side then gets a `checkPrintFile`. It runs `refusedPrintFile` first. For a dangling link, it tests the resolved file's folder with `access(W_OK | X_OK)`, since the file is made beside its final place and then renamed in. The `max(rfind('/'), 1)` keeps a file at the root pointing at "/". For the message I need `causeOf` from outside this file, so it leaves the anonymous namespace and gets a declaration in the header. Tests should cover several cases. A dangling link into a read-only folder should fail early with the English cause. The same link into a writable folder should pass with the flag set. Links to existing files and plain new files should behave as before, and a link loop should still be refused.